When two copies of the game run at once against the same app directory, each one saves a graduate to the shared register in `da` at the end of its year. Today a save can drop a graduate that the other copy wrote in the meantime, so the register ends up short. Every graduate should be kept no matter how the copies' saves interleave: the count in `da1.txt` and the records in `da2.txt` should include both copies' graduates, round after round. There should be an end-to-end test that plays two copies concurrently and checks this.

The existing end-to-end test only covers the records screen. It copies the game's `da` folder into a temp dir, shows the register, and checks that `da1.txt` and `da2.txt` are unchanged afterwards. Nothing exercises two processes writing the register. The save path probably reads or caches the register early and later writes the whole thing back. If so, a second copy that saved in between gets overwritten and its graduate disappears. The save code needs a look, and it probably has to reread what is on disk at save time and merge this copy's graduate into it, with some guard so the two writes can't interleave. Those changes belong elsewhere. Here I pin the behaviour end to end.

For the test I need a full year of play driven by the headless `--input` script. `YearScript` builds it with a small `hold` helper that writes "poll keys" lines and advances the poll counter. It presses SPACE to skip the intro, picks the front school, then idles until 440 frames before the after-calendar point. That point is 11185 play frames from the first poll, and `yearStart` is taken as two polls before the current one. Then the script rests on the left verge with LEFT and SPACE, and walks RIGHT and UP to the graduation gate. A faint could spoil a single try, so it retries twice more after a 200-frame wait. It then enters a name of eight "あ" by tapping A and RIGHT, confirms, and presses ESC at the title so the process exits.

The test runs two copies truly concurrently, so I fork both children before waiting on either. Each child redirects stderr to its own file and execs `KURUNOA_BIN` with `--headless`, a distinct `--seed` (round*10 + c), `--app-dir` and `--input`. If exec fails it calls `_exit(127)` so the child never runs the parent's gtest code. The parent waits on both and expects a clean zero exit. On failure it prints both stderr files, since otherwise a crashed copy would be opaque.

I delete `da1.txt` and `da2.txt` after copying `da`, so the first round starts with no register at all. That covers the case where both copies find the file missing and both try to create it. I then run three rounds in the same directory. Later rounds check that concurrent saves also merge correctly on top of an existing register, not just on an empty one. Different seeds per copy and per round keep the two graduates from being identical, which could otherwise hide a lost write.

The assertions are the graduate count, read as the first integer in `da1.txt` by `CountIn` (which returns -1 if the file is missing or unreadable), and the line count of `da2.txt`. Each graduate takes twelve lines. After round r the count must be 2r and `da2.txt` must hold 24r newlines. `SCOPED_TRACE` labels which round failed. This test needs `<unistd.h>` for fork and exec, `<cstdio>` for freopen, and `<algorithm>` for `std::count`. It lives in its own anonymous namespace after the records test, and it removes the temp directory at the end.

One caveat is that a race test can pass by luck when the saves happen not to overlap. The two copies run the same script and finish at roughly the same moment, so overlap is likely. Three rounds add more chances to expose a lost write without making the test slow.